When a remote folder is downloaded without mirroring over several connections (or with more than one file in flight), nothing moves until the whole remote tree has been listed. On big trees that is a long wait. Files should start transferring while folders are still being listed, with the total growing as listing proceeds.

Today GetFiles walks the whole remote tree with WalkRemoteFolder, which recurses through WalkRemote, builds a plan, and only then calls MoveFiles. A mirror or compare does need the full tree first, because DeleteGone and the source listing depend on it. A plain get does not. To list on each connection while files move, I need a call that lists one folder at a known depth and reports its subfolders through folderSeen instead of descending into them. The caller can then queue those subfolders as more listing work. So WalkRemote takes a recurse flag, WalkRemoteFolder passes true, and a new ListRemoteLevel, declared in this header, passes false along with the depth. Passing the depth keeps the kMaxRemoteDepth limit meaningful across separate calls.

In GetFiles, the non-mirror case with several connections or in-flight files resets getTotalBytes and progress.totalBytes to zero and reports that the total grows. When nothing is moved, the run was not cut short and no error was recorded, it reports that there is nothing to receive. MoveFiles has to accept a start folder, which probably still needs work elsewhere. A test should check that ListRemoteLevel does not descend but still reports subfolders within the depth limit, and that an empty remote folder produces the "nothing to receive" message.